The shadow depth pass draws figures with the ink outline's shells whenever the view has the outline on. The shells are back faces of surfaces that are already drawn, so they cost triangles in the light's map and add nothing to it. The outline state is also part of the check for whether the kept map can be reused. The pass should leave the shells out, and a toggle of the outline alone should not force a redraw.

Today shadowPass calls drawCasters with lp.r.outline as the view left it. With the outline on, every figure therefore also sends its shell geometry through the depth shader. Because of this, gameLoop keeps shadowOutline, and sameLight treats a change of outline as a change of light. The shells are back faces of the surfaces the caster already draws, so in the light's map they should never be the nearest depth that changes a texel. I want to save the outline flag, clear it around drawCasters and restore it afterwards. Once the map no longer depends on the outline, shadowOutline and its comparison can go. Another option is to strip the shells in drawCasters itself, but drawCasters also serves other callers, so toggling the flag locally is narrower. The bench's description of the savings probably wants the new "without ink shells" step added too.

The claim that the shells add nothing is the part a test must hold. I'll draw every monster in models::Monsters() plus a composed player with sword and plate armour into a shadowMapper depth pass twice, once with r.outline true at sceneOutlineWidth and once with it false. The figures are laid out on a grid at varied yaws under a slanted light. Reading back the texels, I expect enough coverage to mean something, more than 5000 texels whose red channel is not 255. I also expect zero texels where the two maps differ.